The Options screen cannot be reached or operated from the keyboard. Choosing Options from the main menu should open the options dialog with its tabs, check boxes and radio buttons. While that dialog is up, Tab, Enter, Escape and the arrow keys should act on the dialog rather than on the menus or the help screen underneath. Keyboard users need to be able to move between tabs and stops, toggle settings, save and close, just as they can with the mouse.

Right now the keyboard handler knows about only two states: menu navigation and the help screen. tab() moves focus and then branches on help; enter() handles the dialog answer and help; escape() closes help and then backs out of the menus; leftOrRight() returns early unless menusActive() (OpCode == 0); upOrDown() scrolls help. None of these is aware of the options dialog. So once the dialog is open, the keys would fall through to menu logic that assumes MainItem/SubItem mean menu positions. But the dialog reuses SubItem 1–6 as the current tab.

My plan is to check optionsDialog().open() in each handler, before the help and menu branches, and forward the key: tabKey, enterKey, escapeKey, leftOrRightKey(right), upOrDownKey(down). In enter(), the check goes after the pending dialog-answer branch, so a message box such as the save question still takes Enter first. In tab(), the Edit[5] setFocus call stays at the top and happens before the dispatch. In leftOrRight(), the options check has to come before the menusActive() guard. I compute `right` earlier so the forwarded call can use it. In escape(), I call escapeKey without returning. Help is not open in that case, and the remaining menu unwinding is left to run, so that part needs a look to confirm it behaves after the dialog closes.

Beyond this file, TForm1 needs to own an OptionsDialog and expose optionsDialog(). Menus has to open it on kOptions, route Image2B mouse moves to it, and close it from Image2AClick. Tests should pin down a few things. Arrow and Tab keys while the dialog is open must not change menu selection. Escape must close the dialog. Enter must be handled by a pending message-dialog answer before the options dialog sees it.